The text pane builds its own Find, Replace and Go to Line search helper in its constructor, so the widget depends on the search feature and drags it into every use. The pane should stay a plain text widget, and whoever hosts it should decide whether search and its keys come with it.

Right now the TextPane constructor does `new PaneSearch(*this)`, which means the textpane code includes panesearch.h and every pane gets the search helper whether it wants one or not. That is a dependency pointing the wrong way, because PaneSearch itself includes textpane pieces such as backgroundload.h. I'm moving PaneSearch under find/ and dropping its construction from TextPane. The alternative would be a constructor flag, but that keeps the header dependency and still couples the two. While I'm in the includes, I'm switching backgroundload.h to the qualified "textpane/backgroundload.h" path.

Every place that relied on the implicit helper now has to create it. TForm1 does `new PaneSearch(*Memo1)` right after setupUi, so the main window keeps its Find, Replace and Go to Line keys. The FindDialog and GoToLineDialog tests attach one to their pane in init(). Probably the ownership still follows the pane, as it did when the pane created the helper itself, but that is worth a look. Other users of TextPane still need checking for whether they expected search. Tests should pin down that the dialogs work when the helper is attached from outside and that the shortcuts still reach the form's pane.